The pick processor's declarations describe three behaviours too loosely to rely on. OpenGLSortFaces does not say how faces at the same depth are ordered. AddPickedEdges does not say what happens to an edge of a body that is a slave of another body. GetRenderingModeByItem does not say which item's render mode counts. Callers need these contracts stated, and tests should hold the code to them.

Right now the header says three things. OpenGLSortFaces answers the number of faces under the event, sorted by depth. AddPickedEdges offers edges or their owners to a CDsPickManager. GetRenderingModeByItem returns false when no item shows the entity. None of these says what happens in the cases callers run into. Faces can tie on depth. An edge can belong to a body that is another body's slave, and its master is probably what the user means to pick. An entity can be a copy, or can have a real entity behind it, each with its own item. The declared comments are the only contract a caller sees, so I want them to spell this out. For OpenGLSortFaces: faces of one depth keep the order the selection met them. For AddPickedEdges: a slave body's master is offered in the slave's place. For GetRenderingModeByItem: use the entity's own item when that item forces its look, otherwise the item of its copy or of its real entity, and return false only when none of them shows it.

The comments must match what the implementations do. I still need to check each .cpp path before writing them down. Tests should pin each point. One test caches a selection with two faces at one depth behind a nearer face and expects the nearer face first, then the two in the order they were met. Another shows that PickEdge offers the block until it becomes a slave, and its master after. I also want a test that an empty body list keeps every face out of StPickFaces, StPickFacesByRay and FindNearestFace. Each test should check that the view's pick mode is back to 0 at the end.